Borrow waits in the Python bindings are unfair and can stall. When several threads contend for one driver object, a thread that gives a borrow back can take it again before the waiting threads get a turn, and a waiter can be starved. Turns should go in arrival order, with no waiting while a thread already holds a borrow. This file's RMI driver bindings have to keep compiling and behaving against that reworked borrow model.

In this file, `driver_flag` returns an `int32_t&` to the RMI driver object's borrow counter. `driver_send_full_reset` takes a `SharedBorrow`, wraps it in a `kelvane::py::BorrowHold` and passes a pointer to it into `send_full_reset`, so the borrow is given up during each reply wait. The shared borrow header is being reworked. The object's counter becomes `BorrowFlag`, an unsigned flag with an exclusive bit, a queued bit and a shared count. Waiters queue in arrival order, and the hold type is renamed to a loan (`BorrowLoan`).

So `driver_flag` has to return `kelvane::py::BorrowFlag&`. An `int32_t&` would no longer bind to a `uint32_t` member. I also switch the full-reset call to `BorrowLoan loan(b)` and pass `&loan`. I update the comment so it says "lent" instead of "lent back". The behaviour stays the same: a disconnect from another thread during a reply wait still ends the sequence.

The HMI and stream-motion bindings need the same edits. `send_full_reset`'s parameter type in the core probably changes to the loan type too, and that still needs a check. A test should start a full reset, disconnect from a second thread mid-wait, and confirm the reset ends cleanly. It should also confirm that concurrent callers on one driver take their turns in arrival order.